The Chinese-calendar date picker refuses typed years before 1901, although its drop-down offers every year from 1 to 2100. While a date is half typed, the lunar text beside it still belongs to the old day. Typing a full year, month or day does not move on to the next box, and neither does typing a separator. Reopening a record with the same date can also leave abandoned typed text in place of that date. Typing should work the way the drop-down and users expect.

Today the picker keeps its own kFirstYear and kLastYear, 1901 and 2100, and typedDate treats any year outside them as no date. TChnCalendar's year spin box and setDateTime accept 1 to 2100, so a year the drop-down offers can be refused when typed. I will move the bounds onto TChnCalendar as the single source and make typedDate follow them. The lunar text m_cnDate always describes m_dateTime, but the edits can show something else mid-typing. I will expose shownCnDate, which gives that text only while the edits show m_dateTime and otherwise nothing, and probably have painting use it. applyDateTime gets a showInEdits flag, so a typed date that takes effect does not rewrite the box the user is typing in. setDateTime with the same valid date must still redraw the edits, so a record opened again never keeps stale typing.

For moving between boxes, editsTyped needs to know its box. I will keep the three edits in m_boxes so that focusBox can step by index, and connect the edit's separatorTyped signal. The edge case is a full part that has already moved on: in "2010." the dot must not skip past the month. m_movedOnTo remembers that box, so the separator is swallowed once. I will add hideEvent, probably to clear that typing state; what else it must reset still needs a look. Tests should pin down that the accepted range equals the years the menu offers, that the lunar text is blank for a typed but unapplied date and matches it otherwise, separator and auto-advance behaviour, and the same-date reset.